Counting a user's uploadable exercises is slow on large local stores. The current count goes through the exercise view joined to the manifest table, and on big databases the planner visits far more rows than the few pending manifests that actually matter. The number must stay exactly the same, but it should come back quickly even with many thousands of exercises, since the upload count is checked often.

Today uploadableCount runs COUNT(v_e.mlmid) over v_e joined to m on v_e.mlmid = m.lmid, filtered on dnul, dul, ddl and sbun. Since v_e is a view, SQLite is free to pick its own join order. It probably starts from the view's tables and not from the handful of manifests still pending for this user, so the work grows with the whole store. I want to inline the view's joins myself and pin their order with CROSS JOIN. The order is m, exercise tm, media crlt, mm, term crlt, term tm, so the scan starts from m through idx_m_upload and follows links via idx_crlt_link. The type ids 2 and 1 and the link columns have to match what v_e does, or the count drifts. That still needs a check against the view definition, especially whether v_e uses inner joins, because a left join would change which rows count. I also want to switch to COUNT(*), which is the same as COUNT(mlmid) only if that column is never null. That holds here because e.mlmid = m.lmid.

I plan to split the SQL into a helper that takes the columns and the manifest predicate as parameters, so the row query for uploadableItems can probably reuse it later. The lesson count gets the same treatment. A test should compare the new count with the old view-based statement on a seeded store, including deleted, uploaded and other-user manifests. The bench should time the new count against the old statement.